The trend chart window only shows a downloaded picture of the fund's trend. That picture can be stale, and nothing tells the user when it was fetched. When the estimate source has an intraday series for the fund, the window should draw that day's estimate curve in place of the picture. The curve should come from the trading session that currently counts. Before the open or on a closed day, that is the previous trading day's curve, and the caption should say so. When no curve is available, the picture stays, with a line saying when it was downloaded.

Today the window's constructor downloads the trend picture once. A timer calls Refresh, which downloads again unless a download is already running. paintEvent draws whatever Picture returns for the current code. The window has no notion of time, so the user cannot tell a fresh image from one left over from yesterday. It also makes no use of the intraday estimate series that the JQKA chart endpoint already provides.

I will add a second request next to the picture download. It asks the EstimateJqkaChart endpoint for the series and parses it with ReadJqkaChart. If the answer has points and a latest estimate with a previous NAV, I keep an EstimateCurve holding the code, the day, the points and the previous NAV. A child EstimateCurveChart, sized to the window, draws the curve. The other option was to paint the curve inside paintEvent, but a separate widget can be tested on its own through its caption, curve and latest-price text. paintEvent then returns early whenever the curve is showing.

One function, ShowCurrent, will decide what is shown. It replaces the scattered update() calls. The curve shows only when it belongs to the current code and its day is either today or the session day. I find the session day with a small helper: today, if it is a trading day and the time is at least 09:30; otherwise the most recent trading day before today, searching back at most 40 days. A curve from an earlier day gets the caption suffix "（上一交易日）". When the curve is hidden and a picture exists, a QLabel sits just under the image, clamped to the window height, reading "图片下载于 " plus the time. The full date is included when the picture is from another day. I record when each picture was saved, and trust that record only while the file's modified time still matches. Otherwise I fall back to the file's lastModified time, so a picture written by another process is still labelled truthfully.

Time is injected through a Clock that defaults to BeijingNow, with a SetClock setter. Without it, the tests could not fix a moment such as 14:00 on a trading day. On the timer, Refresh asks for the series again when no request is in flight and either there is no curve for the current code or IsPollingTime says the market is live. This avoids polling after the close. A failed or empty answer leaves the current curve in place, so a brief error does not swap the curve back to the picture. Stale callbacks are dropped through the existing alive_ weak pointer, just as the download does.

Edge cases: the code can change while a request is running, which is why the curve keeps its code and ShowCurrent compares against it. A code that is not a fund code, or an empty series base URL, skips the request. An invalid clock value hides the curve. askingSeries_ is cleared in the callback right after the alive check. SeriesFinished is emitted so tests can wait on it.

The tests should run the series on its own local server, so the picture's request count stays separate. They should pin the exact request target, and check that at 14:00 on the day the curve replaces the picture and the time label is hidden. They should also check the caption text, the point count and values, the previous NAV and the latest-price text. Further cases: the day before the open shows the previous day with the suffix; a failed series answer keeps the picture and its download-time label.